When a thread is opened at a later response (say, where the reader left off), the tab renders every response from the first one on before that response is in the page. On a long thread the first frame shows the top of the thread, or nothing, and the view only reaches the wanted response after all the earlier ones are written. The page should show that response and a screenful after it at once. The earlier responses should then fill in above it without moving the view. The finished page must match one rendered in order, including new-response marks and the header.

Today AppendRes writes each response as it comes. It emits the header first if that is still pending. It renders the response through Writer(), then either puts it in markGroup (when it is new and no chunk is being collected) or passes it to Emit, which goes into the current chunk or straight to the page. WriteHeader holds the header back only when the thread has no title yet. Nothing lets the rendering start anywhere but at the top. So a thread opened at response N has to write everything before N first, and only after that can the view go to it.

I'll add ShowFirst(number) on TTavuBrowser. For a number above 1 it sets up a pending first screen. While that screen is not yet sent, AppendRes holds responses instead of writing them. Those numbered below From go to a Before list, and the rest go to Screen. Once Screen reaches FirstScreenSize (40, more than a screen shows), SendFirstScreen writes the header, a front mark from TEmbeddedWB::FrontMark(), and the screen. It does this in one write of its own, outside whatever chunk is open, so the page's first frame holds them. The earlier responses then go in through a new browser->Prepend, which inserts before that mark and keeps the view where it is. I could render in order and scroll afterwards, but that is what jumps today. Prepending is the only way the first frame can already show N. WriteHeader also has to treat a pending first screen as a pending header, so the header travels with the screen and is not written alone in front.

Prepending all of Before in one go would put the whole cost back into a single turn. So AppendHtml, after each chunk once the screen is sent, sends 100 of the waiting responses in front. The rest go at EndFirstScreen, which WriteHtml calls when no chunk is open. The loader's comment says OnCacheDone comes only after the tab has flushed what it held back, so the loader probably needs a call to EndFirstScreen before it signals done; I need to look at that. Front responses never go into a chunk, because a chunk is appended after the head, not in front.

New-response marks need care. ClearNewMarks rewrites a group without the mark, so a new response has to sit in a group of its own rendering. I'll pull the writing into WriteRes(res, front). Responses going in front use a separate frontGroup, reset in BeginView like markGroup, so that a front group and an appended group never share nodes. In SendFirstScreen, when a new response comes up outside an outer chunk, the collected chunk is written out first. That way the grouped write lands after the plain HTML before it, in order.

Other edge cases. A thread shorter than 40 responses from N never fills the screen, so EndFirstScreen sends it unsent before the front part. ShowFirst with 1 or less sets up no first screen; it only drops any pending one. CloseThread and ClearDocument must reset firstScreen, since a new document ends it. The chunk being collected is swapped out with std::exchange and put back afterwards, so that the outer collection is not disturbed. TEmbeddedWB also needs the Front flag on segments, the FrontMark, and the script side that inserts before the mark and holds the view (viewHold, insertFront). A view still at the top goes to the first response after the mark.

A test should check that the finished page, whatever N is, equals the in-order rendering. It should cover the header written once at the top, new marks clearable in both front and appended groups, a thread shorter than the screen, and N past the last response. Through the Inserting signal it should also check that the first insert after the head holds the header and the screen, before any front piece.